The header comments on ReadFsTask describe return values with a bare "0" where the code uses named error codes. UpdateFile, InsertFile, RemoveFile, ApplyBatch and MergeWithTable are affected. Elsewhere in the project, similar comments use raw numbers such as 2, 9, 18 or 69. A reader has to look up what those numbers mean, and the text can drift out of step with the actual constants. The comments should name the error constants, such as ERR_SUCCESS and ERR_GENERAL, the same way callers compare against them. The documented behaviour itself must not change.

In this class, the comments on UpdateFile, InsertFile, RemoveFile, ApplyBatch and MergeWithTable give success as "0". Failures are already named, as ERR_CALC_SHA1, ERR_GENERAL and ERR_OS_IO. That mix is the problem. A bare 0 says less than the named code the functions return, and it differs from the style of the other comments in the same block. Other headers in the project do the same with numbers like 2, 9, 18, 21, 39, 68 and 69. Those have to change as well, so the convention is consistent across the tree and not fixed in one class only.

I am only rewriting comments. Each "0" that means the success code becomes ERR_SUCCESS, and the meaning of every sentence stays as it is. The sentence about MergeWithTable returning at once when the kernel aborts or the tree leaves the active set still says success. The one about ERR_GENERAL when a batch wrote fewer rows than it held stays too. The one about a root that could not be opened giving ERR_OS_IO is also unchanged. I reflow the wrapped lines so they stay within the column limit the file already uses.

One edge case: not every 0 in a comment is an error code. Elsewhere, a comment such as "sets the amount to 0" refers to a count, so I leave those alone. Each raw number I replace must match the constant's actual value. I should still check the error header for that, especially for less common codes like ERR_AGAIN, ERR_DOWNLOAD_TOO_LARGE, ERR_BAD_PATH and ERR_LIBEVENT. There is no behaviour to test. A build is enough to confirm nothing but comments was touched, and a quick search for leftover bare error numbers in comments would catch any misses.